Windows created through this layer never reach a real screen. Everything stays headless, with a fixed 1920×1080 screen, even on a machine that has a display. When a display is available, creating the first window should bring it up, so windows show on it and the screen metrics come from it. Without a display, behaviour should stay as it is today. Queued messages also need to carry the current cursor position, and that must not risk a deadlock with the window tree. Tests should not assume a 1920-pixel-wide screen.

Today the cursor position is a plain `POINT cursor` field inside `Tree`, guarded by `Tree::mutex`. `SetCursorPosition`, `GetCursorPos` and `SetCursorPos` each take that mutex just to read or write it. `NoteMouseMessage` and `TrackMouseEvent` touch it while they already hold the tree lock. Nothing drives the position except these calls, and the screen metrics stay at their 1920×1080 defaults unless `SetScreenMetrics` is called.

I want `CreateWindowExW` to bring up the display on first use, through `EnsureDisplayBackend` from the display header. Once a backend exists, it probably feeds real screen size and pointer position into this file through `SetScreenMetrics` and `SetCursorPosition`. It also means messages should be stamped with the cursor position as they are queued. That stamping happens while the message-wait lock is held. Elsewhere the tree lock is taken first and the wait lock second. If stamping had to read `T().cursor` under `Tree::mutex`, it would take the two locks in the opposite order and could deadlock.

The smallest fix is to take the cursor out of the tree's lock altogether rather than reorder locking across the message path. I'll hold it in a single `std::atomic<uint64_t>`: x goes in the low 32 bits and y in the high 32 bits, each cast through `uint32_t`. Loading casts each half back through `uint32_t` to `LONG`, so negative coordinates, such as a monitor left of the primary, survive the round trip. Packing both halves into one word means a reader never sees x from one store and y from another, which two separate atomics would allow. A separate cursor mutex would also work, but it would add another lock that the wait path depends on, for no gain. I'll put a comment at the definition explaining why it lives outside `Tree`, so nobody moves it back.

The callers then change accordingly. `GetCursorPos`, `SetCursorPos` and `SetCursorPosition` no longer lock at all. `NoteMouseMessage` still holds the tree lock to compute `ScreenRectLocked` and update `tracking`, but it stores the position atomically. `TrackMouseEvent` reads it atomically inside its existing locked section. Reading an atomic while holding the tree lock is fine, because the atomic never blocks. The check there is no longer one consistent snapshot with respect to cursor writes. That is acceptable, since the cursor can move at any moment anyway.

The whole cursor state goes through the atomic now, so I need to remove the `cursor` member from `Tree` and replace every remaining use. Any leftover use would then fail to compile. The message-stamping code in the wait path probably needs to read the position through the same load function, and I'll check where that lives.

For tests, `ShowCommandsMoveBetweenStates` currently asserts `GetSystemMetrics(SM_CXSCREEN)` equals 1920. With a live display that width is whatever the display reports. I'll loosen it: the width must be positive, and the work area must be no wider than the screen. Those two facts hold either way. I'd also like a cursor round-trip test: `SetCursorPos` with negative and large values, then `GetCursorPos`, expecting the same point back. That covers the sign handling in the packing.